Several dial modules each define their own degree-to-radian constant. The bi-azimuthal dial uses `BiAzimuthalFrame::kRadiansPerDegree`, and the cylinder and quadrant code each keep a private `kDegToRad`. The factor should come from one shared definition that every dial uses, so the copies cannot drift apart. Output must not change.

The bi-azimuthal dial gets its degree factor from `BiAzimuthalFrame::kRadiansPerDegree` in two places. One is the screen outline drawing in `drawBiAzimuthalDial`, passed to `appendOutlineVertices`. The other is the HPGL plot, through `outline.latitudeSines`. The cylinder helpers (`cylinder_detail::kDegToRad`) and the quadrant helpers (`quadrant_detail::kDegToRad`) each define the same value separately. I am consolidating on a single `kRadPerDeg` in `base/angles.h`. Here that means including the header and swapping both call sites. I use the shared constant instead of promoting the frame's member, because a frame class is the wrong owner for a general unit factor.

`latitudeSines` probably caches by factor. If that is true, the new value has to compare equal to the old one so the cached table stays valid. It still needs a check that `kRadPerDeg` is defined identically, π/180, and lives in the same namespace. The cylinder files also drop their `using cylinder_detail::kDegToRad` lines. I should also decide whether `BiAzimuthalFrame::kRadiansPerDegree` can go away or should alias the shared constant. A regression test should render the bi-azimuthal plot with the map overlay on and compare it byte-for-byte with the output before the change.